On SIM800 modems, the 2G internet connection stalls when the GPRS bearer is already open. The open command (AT+SAPBR=1,1) is then refused with "+CME ERROR: operation not allowed". The state machine counts that refusal as a failed attempt and waits out the retry pause, even though the bearer is usable. A refusal of the open should instead be settled by the bearer query that follows it: if that query shows the bearer open, the connection should come up at once, with no pause and no failed attempt counted. There should be a replay test built from recorded SIM800 traffic that guards this.

In the 2G state machine, S_OPEN moves on to S_QUERY with F_CONFIRM set only when the final result is OK. Any other final result drops out of the chain. From there it is probably counted by gsmInternetConnectionSimcom2GFailedAttempts and retried after the pause, which GSM_INETCONN_RETRY_MS probably governs. SIM800 refuses AT+SAPBR=1,1 on a bearer that is already open. That happens when a first AT+SAPBR=2,1 query reports the bearer closed but the modem has in fact opened it. The refusal is not a real failure, so we lose a whole retry period for nothing.

The fix in onFinal is to treat GSM_Result_Error and GSM_Result_CmeError in S_OPEN the same as OK: set F_CONFIRM and chain to S_QUERY. The query then decides, because it sees the actual bearer state. I considered matching the exact "operation not allowed" text, but that ties the check to one firmware message and adds nothing. If the bearer is really closed, the query still says so and the normal failure path takes over. Any error here is therefore safe to forward to the query.

For the test I want real recorded bytes, not a made-up reply. The sim800-http-sapbr-01 transcript already holds an AT+SAPBR=1,1 refusal and an AT+SAPBR=2,1 answer, so I use them directly. The code that turns a recorded exchange into emitted bytes currently lives inside the lambda in playExact. That code splits the recording at the first final line after the echo, sends the part up to it after latencyMs, and sends the rest recordedLateMs later. I pull it out into a free playExchange(ModemSim&, const TranscriptExchange&) so that a custom handler can call it. playExact keeps choosing the exchange with min(*next, size-1) and incrementing *next, so its behaviour stays the same.

There is a sequencing edge case. The bring-up needs the first AT+SAPBR=2,1 to report the bearer as not open, or the machine never tries to open it. So the test's handler answers the first query by hand with "+SAPBR: 1,3,\"0.0.0.0\"" and plays the recorded query from then on. A shared_ptr counter keeps that count alive across handler calls. The open handler always plays the recorded refusal. I also need to check whether echo settings change the bytes. playExchange inserts "\r\n" after the echo only when the exchange has an echo and m.echo is set, exactly as before, so it should be fine.

The test should pin down three things. bringUp(false) succeeds. The rig reaches connected() within half of GSM_INETCONN_RETRY_MS, which proves no retry pause ran. The failed-attempt counter stays at 0, which proves the refusal was not counted. Together these show that the refusal went straight on to the query and that the query's result decided the outcome.